Any single image that fails to load should end each demo and test program cleanly: the documented exit status, the load error reported, nothing drawn and nothing leaked. Today only a few load positions are checked, and programs beyond the cross-fade should give the same all-or-nothing guarantee.

Right now `load_keyed_images` lives privately in this file. It rejects `n <= 0` with an SDL error, and it callocs the pointer array. It loads each entry through `load_keyed_image`. On the first failure it calls `urgent_free(images, i)` to release the surfaces already loaded, then returns null. `load_alpha_ladder` uses it with a lambda that returns the same path every time. The sprite runner and the scene's frame and decor lists probably need exactly this all-or-nothing loading. I would rather share this one helper than let each caller write its own loop, because copies would drift in how they clean up a partial array.

So I take the definition out of this file and put it in a shared place. `load_alpha_ladder` must still see it through a declaration, and the other callers need checking to confirm they use it. The edge cases are a failure on the very first image, where no surface is freed, and a failure on the last one. Tests should refuse each load index in turn. Each run must exit with the expected status, draw no frames, leave no live surfaces and print the error. Refusing one load past the last must succeed, and the load count must be exact.